The customer identity document combo box on the check attributes page cannot always show its long descriptions whole. When a long item such as "40. …" is chosen or restored from saved settings, it should appear in full, wrapped over several lines. The page must not grow wider, and the drop-down list must stay within the screen.

Today FitLongItems marks the box with the "elided" property and switches it to AdjustToMinimumContentsLengthWithIcon. It sets the box's minimum width once, from the text current at construction (the short first item), and keeps the chosen text in a tooltip. So a long description chosen later, or set by LoadControlParams, only fits as far as the box happens to be wide. FitComboBoxes skips the box by the "elided" flag. I would rather have the box wrap the item it shows and report the height that takes through heightForWidth. Widening the box would widen the page, and eliding plus a tooltip hides the very text the user picked. The page constructor then no longer calls FitLongItems, so the function goes. FitComboBoxes skips any box with hasHeightForWidth instead, because sizing such a box to its longest item would defeat the wrapping.

The cut-text checker changes too: a wrapping box counts as cut only when it is lower than heightForWidth at its width, and the "elided" combo case goes away. The page test should pin down several things. It should choose the last item and check that the text starts with "40. ". It should check that the box height is at least heightForWidth and spans more than two lines. It should check that the page's minimumSizeHint width is unchanged and that the popup is no wider than the available screen width. The same checks should hold after SaveControlParams and LoadControlParams restore the choice, after a few event-loop turns so the nested layouts settle.